The IFC2x3 and IFC4 exporters each keep their own idea of which host element types are refused outright, which are curves, and which go through a handler. The per-element loggers, including the problem-element work file and the verbose-log switch, live inside the IFC2x3 model walk. The two engines can therefore drift apart on what they leave out and how they report it, and the IFC4 side cannot log problems the same way. I want one shared definition of these element kinds and one shared set of element loggers. Every left-out decision and log message in the IFC2x3 walk must stay exactly as it is today.

Today the model walk holds two unrelated things. It walks models and decides what to leave out. `VNIfcExporter_whyLeftOut` does the type part with a switch: types 27 and 37 give `kVNIfcMsgLeftOutType`. Types 2 and 106 defer to `VNIfcExport_isExportableHandler`. Types 3, 4, 6, 11, 12, 14, 15 and 16 are kept only if they carry a label or "DataGroupInstances" data, and otherwise give `kVNIfcMsgLeftOutPlainGraphics`. The same file also holds the element loggers and the problem-element work file. That file is named after the active model with an "_exportProblems" suffix, and its state is kept in the globals `g_problemPath` and `g_copyProblems`. It also holds the once-per-process `IFC_LOG_VERBOSE` check.

The IFC4 class-mapping code already has private copies of the refused list and the curve list, with the same numbers. The IFC4 representation code now wants a verbose-log check and the host's failure reason. Including the 2x3 exporter header just for those would tie the newer engine to the older walk. Copying the lists a third time would make drift certain. So the type sets go into one shared header in hostdata, used by both engines. The loggers move into a header of their own under orlund, beside the other exporter pieces.

In `whyLeftOut` I keep the order of the checks: refused first, then handler types, then curves, then 0 for anything else. The label and data-group test stays exactly as written, with the label freed either way. The null check on `element` stays ahead of the type read. One thing needs a close look: the shared handler-type predicate must match exactly 2 and 106. The refused and curve sets can be checked against the IFC4 copies, but nothing existing defines the handler set, so that one I have to confirm by hand.

Closing the problem file at the end of `VNIfcExporter_exportModels` becomes one call into the logger module. That call must do everything the inline block did. It closes `settings->problemFile` only when it is set, nulls it, clears the copy flag and clears the stored path. If it misses the nulling, the next export would keep writing into a stale handle, or skip creating a new file. The verbose flag keeps its read-once behaviour wherever it ends up living. The IFC4 code calls `hostdata::IsVerboseLog`, so the 2x3 loggers should probably consult that same function, so one process has one answer.

The header drops the logger declarations and includes the new logger header. Every element exporter that calls `VNIfcExporter_logElementError` and its relatives then still compiles without edits, provided the names and signatures move unchanged, including the default `detail` argument of `logLeftOut`. `kMsgElementFailed` goes with the loggers. After the move I should check whether `ModelFileName` is still used in this file. I should also check whether includes that only the loggers needed, such as the one behind `hsaSystem_getCfgVar` and `_wsplitpath_s`, are still needed here. The class-mapping code switches to the shared predicates and deletes its private ones.

A test should fix the `whyLeftOut` result for every listed type. It should also cover a curve with and without a label or data group, a handler type on both sides of `VNIfcExport_isExportableHandler`, a type outside every set giving 0, and a null element giving 0. For the problem file, the test should run two exports in a row with problem logging on. The first must leave `settings->problemFile` null afterwards, and the second must create and fill a fresh "_exportProblems" file. With `IFC_LOG_VERBOSE` unset, the failed-element and left-out messages should stay silent, just as they do now.